The skinned check box and radio button do not yet have a test for how they take their Checked state from a linked action. Once a TAction is linked, the box should show the action's Checked value. There is one exception: while the action is still loading with the form, a box that is already checked stays checked. This holds for both the check box and the radio button, and it needs to be pinned down so it cannot drift.

The skinned boxes get their state from an action through SetAction. My reading is that the action link copies Checked across whenever the action is linked. The one exception is the loading case, where a box that the form file already marked checked keeps that state. I still need to look at the link code to confirm the exact condition. The test comment states the rule: a box takes its action's Checked, except while the defaults are checked and the box is already checked. Loading is driven through TAction's BeginLoad and EndLoad around SetAction. That mimics the form streaming in without building a real form.

I'll write one table-driven test in the SkinCheckRadioBoxTest fixture and run it for both kinds through Box(radio). It needs four cases. When linked normally, an unchecked box follows a checked action, and a checked box follows an unchecked action, so both directions are covered. While loading, an unchecked box still picks up the action's checked state, but a checked box stays checked even though the action says unchecked. SCOPED_TRACE names the kind and the case. Each box is deleted afterwards, as the neighbouring tests do. The test only needs the Actions header added to the includes.